Turning the stereo width control while a note sounds makes clicks or zipper noise. The width value jumps straight to the new setting at the start of each sub-block. Width changes should sound smooth, the way the level and reverb mix changes are meant to, with no audible steps.

In ProcessSubBlock the plugin works out a width factor for the sub-block. Then, for every frame, it scales the side signal, (l - r) * 0.5f, by that factor. When the width parameter moves, whether from the user or from automation, the factor changes in one step at a sub-block boundary. The sudden jump in the side level is what clicks. The voice's output level and the reverb mix now go through a reso::GainGlide for the same reason, so I want to reuse that type and not write a new smoother. I also want to avoid interpolating linearly across each sub-block, because sub-block lengths vary.

I'm adding a GainGlide member, mWidthGlide, to the plugin class. It runs on the audio thread only. The per-frame side gain becomes mWidthGlide.Next(width). OnReset has to call mWidthGlide.Init(rate) so the glide follows the sample rate and restarts cleanly. I should check how Init sets the starting value, because that decides whether the first block after a reset fades in from some other width. A test should pin down three things. A step in width must produce a smooth side level with no discontinuity. A steady width must settle at exactly the target. The mid signal must be unaffected.